Output files are now made and renamed relative to a folder held open for the whole write, and the temporary file may start out unnamed. The test layer that injects file faults still speaks the old path-only interface. It must keep working so that planned faults still hit an output's temporary file and its final rename.

FaultyCalls overrides create_temporary and rename from FileCalls. Today both take plain strings. guarded() and start_books() are keyed by the target path, and the failing_rename plan compares plan_.path against the destination string. FileCalls now takes a platform::Place target plus an unnamed flag and a name out-parameter for create_temporary, and Places for rename. Without matching signatures these overrides no longer override anything and would not compile. I keep the bookkeeping keyed by the full path through Place::path() rather than re-keying it on folder handles. Plans are written in terms of output paths, and the handle is invalid on Windows anyway. The unnamed and name arguments are passed through to the base call unchanged.

An unnamed temporary leaves name empty, but books still start on target.path(), so a planned write fault still reaches it. FileCalls also gains name_temporary, link and remove on Places, and whether FaultyCalls needs overrides for those still needs a look. Tests should pin down that a planned fault on an output still hits its temporary file, named or unnamed. A failing_rename plan should still fail the commit with access_denied.